Photo paths and tag values can reach exiftool in ways that bend their meaning. A file name that begins with "-" is read as an option. One containing "%d" is read as a pattern in output names. A tab or line break in a path can break the requests sent to the long-running forking exiftool. Some values cannot be carried by an argument file at all, and they must be refused rather than quietly altered. Folders left behind by killed runs pile up. Every argument should arrive whole and unchanged, or be refused with a clear message, and leftovers should be cleaned up.

Today argumentLine turns an argument with a line break or surrounding blanks into a C string line. A C string line also turns "$" and "@" into "\$" and "\@", so a value like "costs $5\n" arrives changed, and nothing reports it. The forking exiftool reads one request per line with tab-separated fields, so a path holding a tab or newline ends a field or the whole request. Paths are also handed over as the user wrote them, so a name starting with "-" or holding "%d" means something else to exiftool. The end-of-command marker and a fork's pid answer are probably matched loosely, so stray output that happens to contain them could be taken as the answer.

I want one private work folder per process, made on first use and removed at exit. Whatever a command names (the photo, the output, the blocks) gets a name of our own inside it and is referred to relative to it, so no byte of a user's path ever appears in a line exiftool reads. That is sturdier than escaping each case, because exiftool has several unrelated readings to escape for. argumentLine returns empty when no line can carry a value unchanged, and canFrame lets callers check first and hand such a value over in a file instead. Killed runs leave folders behind, so removeAbandonedWorkFolders clears the ones whose owner is gone, judged by a lock the owner holds, and keeps a running process's folder. The spawner protocol moves to length-prefixed fields with a tag on each request. answerBefore accepts the marker only on a line of its own that has ended. forkedProcessId takes only a "<tag> <pid>" answer with exactly our tag and a valid positive pid. m_sequence becomes qint64, which suits the tag's range.

Tests should echo awkward arguments (a leading "-", "-execute", "$HOME and @", embedded newlines, tabs, "\r") and get them back unchanged. A two-line value containing "$" must be refused with a failure saying it "cannot be given". Tests should also pin the marker and tag parsing against near misses such as partial lines, a wrong tag, a negative pid or an overflowing pid. Finally, a test should check that an abandoned work folder is removed while a locked one stays.